The sources don't follow one consistent layout. Trailing-comment alignment, line wrapping at the column limit, operator placement on broken lines, and short one-line functions differ from file to file. The code base should be brought into one uniform format so reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on the members of SvgText and SvgTextSplit are padded out to extra columns. They line up with each other inside a block, but not the way the rest of the project aligns them. For example, the comment after `size` sits far to the right while `anchor`'s sits directly after its code. Elsewhere the same drift shows up as binary operators left at line ends instead of leading the continuation line, and as trivial getters spread over four lines.

I am re-running the formatter over the whole tree rather than fixing this header alone, so that all files settle on the same rules at once. Here that means the `//` comments within each run of consecutive lines are aligned one space past the longest line of that run. Only whitespace changes. Member names, defaults and comment wording stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves everything as it is.